The waveform fuzz harness decides whether a reply produced a new waveform block by checking whether the stored points changed. Two problems follow. An accepted block whose points happen to match the previous ones is never checked. A message without a point count could replace the waveform unnoticed, as long as the points differ. The harness should treat a reply as a block only when it carries a point count. It should also confirm that an accepted block stores the count, samples-per-point and end sequence exactly as sent.

Right now the early return fires when the message is not a reply, when the result is not kResultOk, or when samePoints(waveBefore, waveAfter) holds. Only after that does it check that the serial went up by one and that the fields are within their limits. Because the branch is keyed on whether the points differ, the test is circular. If an accepted block leaves the points identical, the serial check is skipped. If a non-block message changes the points, the harness reads that as a valid new block rather than a fault. The harness cannot say what should have happened unless it decides from the input.

So before the call I read the attributes myself. I take the point count from kAttrWaveformPointCount, and its presence decides carriesBlock. I also take the point samples and end sequence, each defaulting to 0. The early return then depends on carriesBlock instead of on the observed points, and for every message that is not a block it asserts that samePoints holds. For an accepted block I add a check that pointCount, pointSamples and endSequence equal what was sent, next to the existing serial and range checks.

Edge case: a message can include a point count but leave out the other two attributes. In that case my expected values stay 0. I believe the controller also stores missing fields as 0 on acceptance, but I need to confirm that. If a block that reads only the count is rejected with kInvalidArgument, it falls back to the unchanged-waveform path, which is correct.